A transfer has to end promptly when the user stops it, whatever time-outs it runs with. Settings keep time-outs within a range, but a caller can pass far larger ones, up to the largest int of milliseconds. When a silent node keeps the worker waiting, cancelling should still end the receive at once and report it as cancelled, with the usual cancelled text, instead of leaving the worker busy.

The worker turns each time-out into a number of checks with ChecksForMilliseconds and waits for a reply within that budget. I suspect that with an extreme value the stop request is not seen promptly. The conversion may overflow, or the wait may run long stretches without looking at the cancel flag. Clamping time-outs inside the worker would hide this, and the settings reader already clamps what it reads. Still, the worker should not depend on the range being kept. A stop has to be honoured on every check, and the millisecond-to-check conversion has to stay sound at std::numeric_limits<int>::max(). I will look at how the budget is computed and where the wait loop checks for cancellation, and fix whichever of the two is at fault.

The test sets both budgets to the longest int of milliseconds and makes the node silent. It first shows that the receive is really stuck: WaitUntilIdle fails after 300 ms. Then it calls CancelTransfer and expects the worker to be idle within two seconds. The received record must be marked cancelled and carry kTransferCancelledText, so a stop is never reported as a time-out or a failure. The test needs <limits> for the maximum value.